Calling value() on a Result that holds an error gives no clear failure today, so a mistake like that surfaces later and far from its cause. A debug build should stop right at the call with a message naming the misuse, and a test should pin this down.

A Result<View> can be built straight from Status::Error("no such view"). After that, ok() is false and status().message() returns the text. What value() does on such a Result still needs a look. My guess is that it hands back whatever View sits in the storage with nothing to catch the misuse, so a later call like Size() works on a meaningless object. I want value() to check ok() in debug builds and abort with a message containing "value() of an error Result". I would rather not turn this into an exception or a runtime check in release builds, because callers are expected to test ok() first. A debug-only check costs nothing in optimised code. Other callers that ignore returned statuses may need tightening at the same time. One example was a benchmark that dropped the result of readers.Finish(); it now skips with an error when that result is not ok.

The test builds a failed Result<View> and confirms that ok() is false and the message is kept. It then uses EXPECT_DEBUG_DEATH on failed.value().Size(). The parentheses in the expected pattern need escaping because it is matched as a regex. EXPECT_DEBUG_DEATH only asserts death where debug checks are on, so the test stays valid in release builds too. The call is cast to void so that an unused-result warning cannot hide it.